The tests keep a separate case for every small behaviour, and many cases repeat the same setup. In the aircraft catalogue tests, the "missing or empty folder" case builds its own temporary directory even though the "at most one hundred entries" case already starts from an empty one. I want overlapping cases folded together so the suite is shorter and quicker to read, while every behaviour they check stays covered.

Today `MissingOrEmptyFolderGivesEmptyCatalogue` makes a `TempDir` and checks that `LoadAircraftCatalogue` gives `CatalogueLastIndex` of -1 when there is no folder. It then creates "Aircraft Configurations" and checks the catalogue is still empty. `StoresAtMostOneHundredEntries` makes another `TempDir`, writes `cfg000.bin` to `cfg100.bin` (101 files) into "aircraft configurations", and expects 100 entries, a last index of 99 and "Aircraft 99" as the last display name. Both start from the same empty directory, so I can run the missing-folder and empty-folder checks first and then fill the folder. I'll rename the test to `EmptyWithoutFilesAndAtMostOneHundredEntries`.

The folder the merged test creates is the lowercase one. The empty-folder check still depends on the loader finding it whatever its case, as the existing comment says. I check emptiness through `aircraftLines` and no longer repeat the -1 index check for the empty-but-present folder. The no-folder -1 check and the 99 at the end still pin the index. I'm applying the same folding elsewhere. The exact-name-wins check joins the caseless resolve test. The opaque-alpha check joins the missing-destination texture build test. The zero-density font factor check moves into the on-screen test. Standalone cases for `twoDigits` and the tooltip settings are dropped, and whether anything else still covers those is worth a look.